Tools and tests still include the main window's folder for the document, editor state and tool host. Folders also include each other freely. The layering should be strict: nothing includes a folder above it, no two folders include each other, and tool-to-tool includes appear only where listed.

Today the main window header pulls Document.h, EditorState.h and ToolHost.h from app/. The layering test lets level-5 tool folders reach upward into app/ through a whitelisted host interface. It also lets folders at one level include each other. So app/ and the tools depend on each other in both directions. Shared pieces like Stroke, Brush, Writeback, LibraryTool and Filter3x3 sit inside individual tool folders, so tools include one another. I move the document, editor state and host interface, along with those shared pieces, down into engine/. Then no upward exception is needed, and this header includes them from engine/. The alternative of widening the whitelist would keep the cycle, so I drop it.

The test should pin three things. No include may point above its own level. No pair of folders may include each other. Tool-to-tool includes must match an explicit list of the brush and mover cases that still call another tool's engine. While touching the host-facing surface, ShowPanelForTool gains a `bool chosen` argument. That probably tells the panel whether the tool was actively chosen. Its definition and every caller still need a look and an update. Benches and tests that include the moved headers need their paths updated.